Messages that the reader core builds are plain Russian strings, such as copy outcomes, address-list errors, audit channels and result codes, so a window shown in another language still shows them in Russian. The core's messages should reach the UI in a translatable form and read in the chosen language. Untranslated, q17ctl's output must still read exactly as it does now.

Today FormatResult glues "Код = " + number + " / " + GetErrorText, and CopyOutcomeText and AddressListErrorText concatenate Russian fragments. The UI's ResultText rebuilds the result string itself through QCoreApplication::translate, but it cannot reach inside a finished composite string. I want the core to return a small tree instead of a string. Leaves are plain text. There are joined parts. A marked node carries a context, a source text with %N places, and child parts. The UI translates marked nodes, and ComposeText fills them untranslated for q17ctl. Both fill places through one FillPlaceholders, so the Russian output matches on both sides.

The tricky edge is filling. A filler must be substituted once and never scanned again, because an error item or a server's text may contain "%2". A %3 with no argument and a bare "%" must stay as they are. The test should pin exactly that, plus a marked text nested inside joined parts inside a marked text whose order is swapped ("%2: %1"). Call sites such as AuditRow and FormatResult then compose through the tree.